The software ALE's MEPs handle only CCMs today. A Y.1731 delay or loss measurement aimed at one of our MEPs (DMM, SLM or 1DM) is never handed to the layer by the socket tap, so it gets no DMR or SLR back, and the far end's measurement session fails. I want each local MEP to answer DMM and SLM and to take in 1DM, using the kernel's receive timestamp where there is one. Each MEP should also count what it answered and what it could not answer, with the reason, and those counts should appear in the MEP's status JSON under "pmResponder".

At present `Layer::frameReceived` reads the CFM frame with the port's outer TPID, runs `parseCcm` on the PDU, and returns when that fails. Anything that is not a CCM is dropped there. It is also filtered out earlier, because the Pam tap forwards only frames sent to the CCM group address, so a unicast DMM never arrives. Two things are needed. The tap must let the Y.1731 opcodes through: it can find the CFM ethertype after at most two tags and check the opcode. And the layer must split on the opcode before it tries the CCM parse.

Inside the layer I move the ingress VLAN lookup ahead of `parseCcm`, since both paths need it. Then, when the PDU has at least its level byte and opcode byte and the opcode is not `Cfm::opCodeCcm`, I send the frame to a new `pmReceived`. A PDU shorter than two bytes still goes to `parseCcm`, which should reject it. I keep the per-opcode work (reply layout, timestamps, TLV offsets, counters) out of `Layer` and put it in a `PmResponder` held by each `Mep`. That way `Layer` only decides which MEP a frame belongs to. The responder is built from the MEP's level and another part of its key. Its initializer reads `this->key`, which is safe only because `pm` is declared after `key`, so that member order has to stay.

MEP matching follows the CCM rules. The port, the VLAN and the MD level (the top three bits of the first PDU byte) must all match. The destination must be either the bridge MAC or the group address `Cfm::ccmGroupAddr` for that level. A frame at another level belongs to a different MEP or is passing through, so it is skipped. The loop answers from every MEP that matches instead of stopping at the first. After each frame it copies the responder's counters into `mep->status->pm`, a new `PmResponderCounters` in `LocalMepAleStatus`. The state JSON reports those counters as "pmResponder".

A reply carries our own source MAC and the egress tags for the MEP's VLAN. In `reconcile` I give the responder the same values the CCM template gets: `bridgeMacAddr()` and `Bridging::egressTags`. A reply is as long as the request it answers, but the egress tags can differ from the ingress tags, so it might not fit the interface. The daemon's transmit callback therefore has to check the frame against the socket's `maxFrameBytes` for the tags it actually carries and return false if it does not fit. That result goes to `replySent`, which counts it as `notSent`. Replies longer than any frame the layer sends, and PDUs shorter than their fixed part, are counted separately by the responder as `tooLarge` and `tooShort`.

Delay measurement needs the receive time. `frameReceived` gets a `Cfm::PmTime rxTime` parameter that defaults to `pmTimeNow()`. Callers that have a kernel timestamp can pass it in, and existing callers and tests keep compiling unchanged. Whether the socket path actually passes the kernel timestamp still needs a look.

Tests should cover these cases:
- A DMM at the MEP's level, addressed to the bridge MAC on the right VLAN, gets a DMR that echoes the timestamps and carries `rxTime`.
- An SLM gets an SLR, and a 1DM is counted but not answered.
- A frame at a different level, to a unicast MAC that is not ours, or on the wrong VLAN or interface, gets no reply.
- A transmit that returns false increments `notSent`.
- The tap's filter accepts untagged, single-tagged and double-tagged DMM frames and rejects other opcodes.
- The JSON test shows the new counters.